Scrolling the main tree with a touchpad does not behave like a mouse wheel. A touchpad sends many small wheel steps instead of whole notches, and the tree should add these up so that each full notch's worth moves it three rows, the same as one wheel notch. When the direction of scrolling reverses, the count should start over, so that leftover movement in the old direction is dropped.

The tree already has a test, AWheelNotchScrollsThreeRows, which shows that one full notch moves it three rows. How the view handles deltas smaller than a notch still needs a look. It probably either drops them or treats each one as a whole notch, and both feel wrong on a touchpad. What I want is a running total of the angle delta: each time it reaches a full notch (120 in Qt's units), the tree moves three rows and the used notch comes off the total. When a delta arrives with the opposite sign to the total, the total starts again from that delta. Cancelling against the old total would be the other option, but it would leave a short dead zone after every reversal, and on a touchpad that feels like lag. What remains after taking whole notches should carry forward, and it must not be rounded away.

The test builds 60 rows under the generic root and sends ScrollUpdate wheel events with an angle delta of -24 or +40, then checks scrollRow after each group. Four steps down move nothing. The fifth reaches a notch and moves three rows. Ten more add two notches, reaching row 9. Two more leave 48 gathered and no move. Then two steps of +40 stay at 9, which shows the 48 down does not add to them. A third +40 makes a notch up, back to row 6, which shows the 48 down does not cancel either.